The server's answers carry no Date header. HTTP/1.1 expects an origin server with a clock to send one on every response, and caches and clients use it to judge freshness. This matters for every kind of answer: successful pages, redirects after a form post, 404 and 500 error pages, the 403 refusal of a cross-site request, and the 400, 413, 414, 431 and 501 refusals sent before any route runs. Each should carry the current time from the system clock in IMF-fixdate form, e.g. "Thu, 17 Dec 2026 07:30:00 GMT".

Today every answer, whether from a route, an error page, or a refusal raised while reading the request, leaves the server through one place: Server::State::write_answer. It builds the beast response from the status and version and sets Content-Type and Location when they are present. Nothing there sets a Date field, so no answer has one.

Because all answers share that path, the Date belongs in write_answer and not in each route or error builder. Setting it once, right after the message is built, covers the refusals written before routing as well as the pages the routes produce. Formatting the date on every call would mean turning system_clock into text on every answer. I plan to keep a small AnswerDate member on State that returns the current second's IMF-fixdate and reuses it within that second. It keeps its own lock, so I mark it mutable and leave State::lock untouched: writing an answer from any IO thread then changes nothing else. A separate header carries the free functions imf_fixdate(seconds) and date_view, so the formatting can be tested and reused.

Adding the header breaks any test that compares raw output byte for byte across two answers, because two answers can fall in different seconds. The wire test that checks HEAD returns exactly GET's header is one of these. The test support needs a without_dates helper that removes each "\r\nDate: " line, checking each value's form as it goes, and an is_imf_fixdate regex check. Other exact-output comparisons probably exist and still need a look.

The new test should walk every category of answer through a real server: 200, 303 after a form post, 404, 500 from a failing route, 403 for a cross-site request to a route that refuses it, 400 for a malformed field line, 414 and 431 at the line bounds, 413 for a body over the form limit, and 501 for an unknown transfer coding. For each one it asserts the status, that the date header matches the fixdate form, and that the value equals the formatted time of some second between just before the send and just after the read.

That window needs some slack. If the system clock is adjusted during the exchange, the written second can fall outside [before, after], so the test accepts two seconds on either side. It is still tight enough to catch a stale cached value or a wrong epoch. The comparison uses imf_fixdate itself, so its formatting of weekday, month and zero padding also needs its own unit coverage, including year and month boundaries.